The merge learns that the user wants it to stop through a plain bool that the progress window writes through a pointer. That flag is threaded through the front-end interface. It gives a command-line front end or a worker thread no proper way to request or observe a stop, and a bool written from one thread and read from another is not something to rely on. The merge should ask a single, narrow "has a stop been requested?" question that any front end can answer: Cancel, Esc, closing the window, Ctrl-C. The progress dialog and its tests should keep behaving exactly as they do now.

Today TProgress takes a bool* cancelFlag. Its constructor sets the bool to false, and CmCancel sets it to true. FrontEnd::OpenProgress also passes that raw pointer, and the comment on ProgressWindow promises that each update lets the user act before returning. The merge therefore depends on the progress window to own its stop signal. A merge run elsewhere, or a Ctrl-C handler, has nothing clean to hook into.

I plan to add a small abstract Cancellation with a const Requested() in the front-end header. The merge will poll it before each track. I will also add a concrete CancelFlag that wraps std::atomic<bool> and offers Request and Clear. The atomic matters because the header will state that Requested may be called from a thread other than the one requesting the stop. OpenProgress then no longer takes a flag. The main window client owns a cancel_ member, clears it before session_.Merge(cancel_), and hands &cancel_ to its QtFrontEnd so that the dialog's Cancel can reach it.

I considered keeping the bool and simply documenting it. That still leaves the threading question open and keeps the flag inside the progress API, where a terminal front end has no window to hang it on. TProgress keeps a nullable CancelFlag* so that a dialog with no cancel stays possible, and it continues to Clear the flag on construction.

This test file has to follow the new type. Each case declares a CancelFlag instead of a bool. In textsAndCancel, a flag that was Requested beforehand must read as not requested once the dialog is constructed, which pins down the clear-on-construct behaviour. A click on the cancel button must make Requested() true while the dialog stays visible. After Clear(), Esc must request again. In closeBoxHidesWithoutCancelling, closing the window must hide it after its minimum show time without requesting a stop. The other cases only need the type swap, and what they assert about visibility and timing stays as it is.